When a renamed asset is deleted, the packages its rename left to save stay on record under its new name. A later asset created with that name then saves them as well. A new asset at the old path can also be saved without being asked for. Deleting an asset should clear what its rename left pending.

Today the rename path always records `PendingRenames()` under the new package name, even when `Companions` is empty after the new name is removed from it. The entry is used when that package is later saved, and nothing drops it on delete. If the asset is deleted, the entry outlives it. A fresh asset that takes the new name then inherits the companion list, so its save also writes whatever now sits at the old path. For a new asset at the old path, that is unsaved work the user never asked to save. I'll skip recording a rename when there are no companions, since an empty entry only adds stale state.

After a successful delete, I remove the entry for the deleted package name. I also remove the entry for each of the `RedirectorPackages` the delete handled, so that a later asset at any of those paths saves alone. The cleanup belongs after the "nothing deleted" error return, so that a failed delete keeps the pending saves.

A test should create, save, rename and then delete an asset. It should then create fresh assets at both the old and new names and save the new-name one. `also_saved` should be empty, no file should exist for the old path, and that package should stay dirty.